The test fixture's voice helper builds a playing channel by hand: enabled, active, instrument, position, step, matching filter class, unit gains, no ramps. Other tests, probably the upcoming note-cache tests, need exactly the same setup. Each copy could drift from the others, so one shared way to start a test voice is wanted.

Right now `voice()` in this fixture takes `player->channels[0]` and sets eleven fields directly. It sets `enabled` and `active` to 1, the instrument pointer, position, `stepFixed`, and `filterClass` from `filterClassForStep(step)`. It also sets unit `gain`/`gainTarget`, zero `gainStep` and `gainRampLeft`, and `channelGain` at {1, 1, 0, 0}. The mixer now follows a voice's note run keyed on instrument, step, filter class and position. Tests of that behaviour will want the same starting state, and filter class and step must agree for the run and the kernel to match. I am moving the body into `test::startTestVoice` in the shared test helper header, next to `toneFrames`. I am not keeping the code local, because copies in several fixtures could drift, for example a missing filter class update. The header then needs the includes for `FilterBank` and `Player`. `voice()` keeps its signature and still returns the channel, so existing tests behave the same. They should pass unchanged, which pins down that the extraction altered nothing.